The mix-health strip at the bottom of the editor does nothing yet. The dot is always painted green, the readout never shows what the health rules found, and clicking it opens nothing. The rules also need to keep being evaluated while the plugin window is closed, so that findings raised then are there when the window reopens. The readout and dot should show the most severe active finding in its severity colour. A click on the readout should open a feed of the logged findings, newest first, with their ages. The factory presets should also be readable without opening a window.

Today the editor's timer runs at 60 Hz. It refreshes the waveform unless the display is frozen. Every sixth tick it repaints the bottom strip, and on every tick it picks up host state. Nothing steps the health monitor from here, and nothing writes to the health label. paint() draws the dot with severityColour(0), with a comment admitting the rules do not run yet. mouseUp only handles the maker-logo callout, so a click on healthClickArea falls through. The editor's severityColour is also a static switch over 1, 2 and 3, which the feed panel will need as well. I'll make it forward to a shared KorvelLookAndFeel::severityColour so both places use the same colours.

The main design question is who steps the monitor. If only the editor did, findings would stop while the window is closed. If only the processor's timer did, the readout could lag behind the strip repaint by up to a whole period. I'll let the processor own a fallback timer and have the editor take over while it is open. The constructor calls setHealthDrivenByEditor(true) only inside the branch that starts the editor's timer, so the processor is never left undriven. The destructor stops the timer first, then hands control back with false, so the two never step at once. On the sixth tick, runHealthStep gets the millisecond counter as an int64, and the strip repaint follows in the same tick.

The readout is refreshed on every tick, not just the sixth, because the monitor can change under it from any step. I'll only call setText when the text actually differs, to avoid pointless relayout. The colour follows getMaxActiveSeverity(), and paint() uses that same value for the dot. The label text itself comes from the monitor's getReadoutText(), so the wording, including the "(+N more)" suffix, stays with the monitor.

For the click, I'll add a createHealthFeed() helper that copies the findings under the monitor's lock and reverses them so the newest come first. It stamps them with the millisecond counter at the moment of opening and sizes the panel with heightFor(count). It is const and public so a test can inspect what a window would show. The instances badge sits inside the readout area, so for now it just opens the feed too. I'll say so in a comment rather than guess at a panel that doesn't exist yet.

Some other pieces have to change with this. timerCallback becomes public so tests can step it deterministically. The header includes HealthFeedComponent.h. updateHealthReadout is declared as a private helper. I'm also adding getFactoryPresets(), a static list of STREAMING, BROADCAST, PODCAST and CLUB. Each entry holds a target loudness plus waveform window, vector view, averaging and hold settings. It is static so the command-line delivery check can read the targets without building an editor. The processor side (setHealthDrivenByEditor, runHealthStep, the timer) also still needs a look to make sure it matches this handover.

The tests should pin down several things. With no findings, one tick shows "Mix health: OK" in green 0xFF3DDC84. After raising a balance finding and two severity-3 findings, the label names the first severity-3 rule in rule order with "(+2 more)", coloured red 0xFFD23B2E, and the painted dot pixel is the same red. On the processor side, the health timer runs after prepareToPlay, stops while an editor is open, and runs again after the editor closes. The feed lists the balance finding first. Finally, a clipping tone fed with no window open still produces a logged finding.